The help test for the missing "Taveloq Help.chm" file checks the F1 key on its own, then repeats the same check for the menu and toolbar items. The F1 case should go through the same check as the other triggers, so that every help entry point is verified the same way and the test is easier to extend.

Right now the test builds the expected "does not exist" message from QCoreApplication::applicationDirPath(). It sends Qt::Key_F1 to main() and compares TestMessages().takeTexts() against that message. After that a loop triggers miIndex, miSearch and tbHelp, each followed by the same comparison. The F1 check is a copy of the loop body with a different trigger. I want a single loop over all four names, including a label "F1", so the comparison is written once.

Inside the loop I check whether the name equals QLatin1String("F1"). If it does I send the key click; otherwise I look up item(name) and call trigger(). This keeps the F1 case from going through item(), which probably has no object with that name. Each iteration still clears the captured texts with takeTexts(), so a message left over from one entry point cannot carry into the next check. The test still expects exactly one missing-file message per trigger, in the same order as before.